On Linux, the autostart, logs and settings folders each find their base directory (XDG_CONFIG_HOME or XDG_STATE_HOME, else a folder under HOME) with their own copy of the lookup, and the copies have drifted. The autostart lookup accepts any non-empty HOME, even a relative one, while the logs and settings lookups demand an absolute HOME, and each failure message is worded differently. The per-user data location and the macOS folders repeat the same logic again. All of these should follow one rule for invalid or missing variables and fail with the same explanation.

Today `make_platform_launcher`, `user_logs_folder` and `user_settings_folder` each call `std::getenv` themselves. Each ignores a relative XDG value, as the base-directory rules require. They differ on HOME. The autostart path checks only `home && *home`, so a relative HOME still yields a relative autostart folder. The other two require `fs::path(home).is_absolute()`. Each also builds its own error string: "neither XDG_CONFIG_HOME nor HOME is set", "neither XDG_STATE_HOME nor HOME is an absolute path", and so on. `per_user_location` in the locations code and the macOS `HOME` lookups carry further copies. The cause is plain duplication, and any fix made in one copy never reaches the others.

I want one base-folder lookup in base, taking the variable name and the fallback path under HOME. Each caller then just appends "autostart" or "ostrel" to the result. `per_user_location` is tested with injected values rather than the real environment, so the lookup also needs a form that takes the already-read variable value and HOME. The environment-reading form can be built on top of that. On macOS only HOME matters, so a separate home lookup covers the two folders there. I could instead simply tighten the autostart check to match the others, but that leaves four copies waiting to drift again.

The edge cases are these. An unset XDG variable falls back to HOME. An empty or relative XDG value is ignored. A relative or empty HOME is an error. For autostart this is a deliberate tightening, since a relative HOME no longer produces a relative folder. The fallback can be written as a single string such as ".local/state". Joined onto HOME it gives the same folder as the old chained `/` joins. The autostart error keeps its "cannot find the autostart folder: " prefix, with the shared text appended. Logs and settings pass the shared error through unchanged. The folder names stay "ostrel" on Linux and the product name on macOS. After this, the now-unused includes should be checked, and so should any remaining direct `getenv("HOME")` callers elsewhere.

Tests should go through the injectable form. They should check that an absolute XDG value wins, that a relative XDG value falls back to HOME, that a relative HOME fails, and that both missing fails with a message naming the variable. They should also check that the data, state and config fallbacks land under ".local/share", ".local/state" and ".config" respectively.